The simulator fakes settings-related replies on the spot. A factory reset completes immediately with a canned OK. The WiFi scan always returns the same fixed two-network list. Clients that wait for a reset or scan to finish, or show progress, never see realistic timing or behaviour. Settings responses should act more like the device does, including behaviour that unfolds over time.

Right now take_writes handles a reset write inline. It calls sim_factory_reset and replies at once with a MSG_TEXT_SET carrying "CMD=RESET\nRESULT=OK", and it prints a line in verbose mode. send_wifi_list sends a hard-coded MSG_WIFI_LIST payload of two network names. Neither has any idea of time, so a reset or scan can't take a while, and the frame handler has no hook where delayed work could run. The cause is that settings behaviour is hard-wired into the frame dispatcher.

I'll move this into its own settings module and have take_writes and send_wifi_list forward to it. That keeps frame parsing apart from device-state simulation. I could add timers inside this file, but the meters already sit behind sim_meters_animate, so a matching sim_settings_tick called from sim_animate follows the same pattern. One catch: sim_animate runs only while animation is on, going by its comment. If a deferred reply is scheduled only through the tick, it may never fire with animation off. I still need to check how sim_animate gets called. The reset reply has to keep going to the client that asked for it, so the client id gets passed through. A test should pin down that reset still yields the RESET result text and resets state, and that the WiFi list still arrives as MSG_WIFI_LIST, including when either one is delayed.